Sampling a grey-level image out of the scan goes the long way round. It builds a full colour raster of the rectangle first and then converts that raster to intensities. This costs an extra whole-image allocation and pass on a hot path. The levels should be produced directly from the scan, with the same results.

Right now NearestLevels calls NearestColours to build a complete Raster of the resampled rectangle. It then hands that raster to IntensityImageOf. So every level image pays for a colour buffer it throws away, plus a second pass over it. NearestColours evidently maps output columns and rows to source indices, where a negative index means outside the scan. I can reuse NearestIndices for both axes and write intensities straight into the IntensityImage's levels vector. Each output row reads its source row through a YccRow, with Intensity applied per sampled pixel.

Out-of-scan rows become whole runs of zero. Out-of-scan columns become single zeros. I'm assuming that is what the colour path turned into after IntensityImageOf, but it still needs a check, since a black pixel might not map to level 0. A test should compare the new NearestLevels against IntensityImageOf(NearestColours(...)) for rectangles lying inside, partly outside and fully outside the scan, at several output sizes.